MIDI import writes each track as one line, so a note that starts while an earlier note still sounds cuts that earlier note short in the notation. Overlapping notes should keep their notated lengths where the sheet's two voices allow it. When notes still have to be shortened, the import should warn about it.

Today the quantizer lays each track out as a single line. Each chord is notated with the length nearest to how long something sounds after it, never past the next chord, and rests fill the gap. So a held note overlapped by a later chord is drawn cut off at that chord, even though its stop offset keeps the sound. I want a chord that starts while the first line's chord before it still sounds to go into voice 2 whenever voice 2 is silent there. Voice 2 then needs its own rests from its measure's start, or from its previous note, up to each note. It also needs ties across bar lines or where no single length fits. I'll pick a voice 2 length that prefers the shorter of two equally near lengths, so it doesn't run into a bar line or the next note.

There are edge cases. If both voices are busy, the new chord goes into the first line and cuts its held chord short. Triplet beats and drum tracks stay one line. I'll count the notes that start while both voices still sound in a new field of QuantizedTrack so the importer can add a warning about them, next to the existing left-out and shortened-silence ones. Tests should pin down four things: overlap in voice 2 keeps both lengths, ties over a bar line, the cut count when three notes overlap, and drums staying one line.